The Bematech and Elgin fiscal-printer drivers each repeat the same fiscal-memory reading code four times, for by-date and by-reduction, serial or not. Each copy converts texts and picks "c" or "s" on its own. One shared place is wanted so the copies cannot drift apart.

Today DoLeituraMFData and DoLeituraMFReducao in both TBematechEcf and TElginEcf convert the start and end values with Texto8. Each file has its own anonymous-namespace ModoLeitura helper that yields "c" for a complete reading or "s" for a simplified one. Each branch then calls Executar with a lambda that invokes a specific API function on A() with the three const char pointers. The four API entry points share the signature int(const char*, const char*, const char*). I can therefore add one templated member on TEcfBematechBase<Api> that takes the action text, a pointer to the API member, the two QStrings and the completa flag.

A member pointer fits better than a per-call lambda because the existing LerAparado already uses the same LeituraTexto Api::* pattern. The byte arrays stay local, and the lambda captures them by reference, so constData stays valid for the whole Executar call. Both ModoLeitura helpers then become dead and can be removed. The date formats stay per driver: dd/mm/yy for Elgin and dd/mm/yyyy for Bematech. A test should pin down that each branch still reaches the correct API function with the unchanged action text and with "c" or "s" matching completa.